The stock-page parser takes the whole scan context. As a side effect it rebuilds the expiration calendar from the clock and selects the strike table. That ties the market parsers to the scan, so they are hard to use and test on their own. Parsing should work on the quote alone.

Right now ParseStockPage takes a Context. It calls ResetQuote with context.calendar and context.clock.Now(), which rebuilds the expiration calendar. After reading LAST SALE it calls SelectStrikes on context.strikes. So parsing one page changes the calendar and the strike table, and the function can't run without a clock and a full context. The option parser, the archive reader and StoreOptions have the same coupling. I'll change ParseStockPage to take only a QuoteState. ResetQuote will just empty the record. The calendar rebuild and strike selection move into scan-level wrappers that keep the Context signature. Those wrappers rebuild the calendar from today, parse the page, then build the strikes from the last sale.

The order matters. The calendar has to be rebuilt before the parse, and the strikes have to be selected afterwards, from the LastSale just read. That matches what happens today. The "PLEASE TRY AGAIN" early return still skips strike selection, and the wrapper must keep that behaviour. Probably every caller of ResetQuote needs checking so the calendar still gets rebuilt. A test should parse a page with a plain QuoteState and check LastSale, PriceEarnings and the return value. A second test should check that the scan wrapper still leaves the calendar and strike table set.